Battles are silent apart from the music. Nothing marks the moment a fight begins, and nothing marks a combatant falling. The hero's defeat and a monster's death sound the same: they make no sound at all. I want an effect when a battle opens, and one when a combatant starts to sink. The hero's defeat should have its own sound, distinct from a monster sinking. Each death should be heard exactly once, not every frame of the sink.

StartBattle starts the battle music, so I can add an opening effect right after it. The sink is harder. When hp drops below 1, DrawCombatant holds the idle frame, translates down by deathSink, and adds 0.05 to deathSink every frame until it passes 5.0 and marks the combatant dead. No flag records that the sink has just begun. As I understand it, the hero's deathSink starts at 0 and a monster's starts at 0.05, though I should confirm where each is reset.

That difference rules out testing for deathSink equal to zero, because monsters would never trigger. Instead I'll name the step as a constant and play the sound on the frame whose step crosses a shallow threshold of 0.075. From 0 the sink goes to 0.05 and then crosses on the next step. From 0.05 it crosses on the first step. Either way it crosses exactly once, and the threshold sits midway between steps, so float rounding can't double-fire or miss.

I could add a "sink started" field to the combatant records instead, but that means touching the records and every reset site for a single sound. DrawCombatant receives deathSink by reference, so I can tell the hero apart by comparing its address with Hero.DeathSink and pick Defeat or MonsterSink from that. The shared sound header has to be included here. Level-ups, victory, chests, spells and dialogue are getting their effects elsewhere in the same pass.

A test should check that a sinking combatant plays its effect on exactly one frame. The hero should get Defeat and a monster MonsterSink. Later frames of the sink should stay quiet, and the dead flag should still be set past 5.0 as before.